When a very large answer arrives (around 25 MB, for example every search of a big list), the per-thread JSON parser and its padded buffer are thrown away after each parse and rebuilt for the next one. The reason is that the memory they count against the kept-scratch limit is judged far larger than what they really hold. Repeated large answers then pay the page-fault cost of a fresh parser every time. Large answers should keep their parser and buffer across reads, as long as the memory those really use stays within the limit.

In parseBody the thread-local parser and buffer are charged to the ScratchAccount as buffer.capacity() plus parser.capacity() times 14. If keep refuses, both are reset. The capacity figure is mostly reserved address space, not resident memory, so a 25 MB answer inflates the charge past the limit. As a result, the parser is discarded before every later parse of the same big answer. That defeats the reason the parser is thread-local in the first place: a fresh 25 MB parser costs more in page faults than the parse itself.

I want to charge what a parse has actually touched. The structural index count from parser.implementation (n_structural_indexes) gives the structure. At 4 bytes each plus roughly 8 bytes of tape per index, and adding the text size and half of it again for string room, I get a reasonable estimate of resident memory. If implementation is null, I fall back to using the byte count as the structural count, which errs high. I keep the maximum seen across parses in a thread-local. Pages touched by an earlier, bigger parse stay resident, so a smaller later parse must not lower the charge. The estimate is taken after parse, even when the parse errors. It is charged at the next call, consistent with the root living until then. When keep refuses, touched has to reset to zero along with the parser and buffer.

A test should run a large answer, big enough that answer size times 15 exceeds kDefaultKeptScratchLimit. It should decode that answer three times on one thread and check that the kept scratch grows by at least the answer size, meaning the buffer survived.